Classes are to get one copy of a sheet per child from a class list, but the page has no way to show whose copy it is. The child's name should stand after "Name:", even when the name line is off, and in the answer page's title. It must never run past the page edge or split an accented letter. Separately, settings that no problem can satisfy make every cell use its whole attempt limit, so the page stalls on each keystroke. Such a page should fail fast and show every cell in red. Settings that only make problems rare should keep their full attempts.

Right now DrawPage reserves the top band when Pref_NameField is on or Pref_AnswersTitle is non-empty. On the answer page it draws that title in bold, centred, at whatever width it measures. On the problem page it draws "Name: " and a line out to the page width. There is nowhere to pass a child's name, and nothing keeps a long title inside the page. I am adding mPupilName with a setter. The answer title comes from one static function, AnswersTitle. With no name it returns the configured title. With no configured title it returns a translatable "Answers — %1". With both, it joins them with a dash. The name line shows when the pref asks for it or when a name is set, because the name is the whole point of that copy.

Long names and titles need cutting, and a plain character cut could split a surrogate pair or strip a combining accent. So Elided collects grapheme boundaries with QTextBoundaryFinder. It then binary-searches for the longest prefix that, trimmed and followed by an ellipsis, still fits. Width grows with length, so the search is sound. If even the bare ellipsis does not fit, it returns an empty string, which meets the contract "at most width wide". The name is drawn just after the label, limited to W minus the label width. The title is limited to W and then centred on its elided width.

The slowness comes from the grid loop. Each cell builds a MathProblem with s.Pref_Max_Iterations, and when nothing satisfies the settings, every cell burns that whole limit. Simply capping attempts after the first failure would be wrong. A rare but possible problem, like one sum in a million draws, would then turn red in every later cell. So I only cut attempts once a failure is proven. I call DistinctProblems::List on the failed problem, asking for one entry under a small step budget, kImpossibleProofSteps. A listing that is complete and empty proves that no problem exists. An incomplete one proves nothing, so those cells keep their attempts.

I check the probe problem the layout already makes before the loop. I also check each cell as it fails, until one check succeeds. After that, new cells are built with std::min<qint64>(1, Pref_Max_Iterations) attempts. They fail at once and show in red, as they would have after the full limit. Taking the minimum keeps a limit of zero from being raised to one. With Pref_NoRepeats on, cells go through the dealer instead, so I skip the check there and leave that path alone.

Other parts have to follow. The header declares the setter, AnswersTitle and Elided. The picture-saving job has to hand each child's name to the layout and name each child's files on its own. That naming is probably driven by ClassCopies::SetNames, and the cleanup of older files has to recognise every copy's names. Whatever drives printing or the preview with a class list still needs a look, to check that it sets the name too.

The tests should count random draws. With a result minimum no sum reaches, every cell should be in error, and the draws should stay near one full attempt plus a few per cell. With a result that is only rare, the draws should stay above half the full attempts for all but one cell. For Elided, the tests should confirm that it never cuts inside a grapheme and that the result never exceeds the width, including the empty case. For AnswersTitle, they should cover all three combinations of title and name.